The terrain's save dialog offers only the Quiro shape format (.suf), so a user who wants the mesh in a common format such as OBJ, STL, PLY or glTF for another tool cannot get it. The same save dialog should also offer those formats, with .suf still listed first and selected by default.

Today MakeFileDialog passes the request's single filter string to setNameFilter, and the main window's SufSave request carries only the .suf filter. The test for the save dialog compares nameFilters() to exactly that one entry. Once the request also lists other export filters after it, that exact comparison stops describing what is wanted. What matters is that .suf stays first and is the selected filter, so the usual save still goes to .suf. The list of extra formats can change without the test caring.

So I loosen the test. It checks that the first filter is the .suf one and that selectedNameFilter() is the .suf one. The assertions on accept mode, overwrite confirmation, directory and proposed file stay the same. The production side needs more work. The dialog must report which filter was selected. The save code must then decide the format: a known extension in the typed name wins, otherwise the filter's suffix applies, and .suf is the fallback. A name typed without an extension should get the chosen filter's suffix. Fakes that only implement saveFile should probably keep working through a default.